Help > Add Starter Sounds should now add only the starter sounds the library lacks. When it refills an existing "Starter Sounds" category, the sound tree has to show that category once, updated in its current place and still open or closed as it was. Today the panel always appends the category as a new, collapsed top-level node, so it appears twice.

AddStoredCategory builds fresh category nodes from the index via CategoryNodes. It deletes every node except the one whose RecordNo matches and appends that one with addTopLevelItem, so it lands last and collapsed. That suits a category that has just been imported. Once starter content is topped up into the existing "Starter Sounds" category rather than added as a second copy, the record number passed in can already belong to a top-level item in SoundTree. Appending would then duplicate it, and the refilled samples such as "Fan" would appear under a second node.

So I first look for a top-level item whose CatalogNodeData is a category with the same RecordNo. If there is none, I keep the append path. If there is one, I read its expanded state, take it out, let a unique_ptr free it, insert the new node at the same index and restore the expansion. Replacing the whole node, rather than patching in the missing children, keeps the tree matching the store without walking subcategories. Only top-level items are searched, which fits stored categories added at the top. The window test should check that exactly one "Starter Sounds" remains and that "Fan" is found once.